When the device page follows a mouse from its receiver to its cable, whatever was asked for the mouse on the receiver is lost. The new connection starts a fresh selection generation, so a pending re-read, a re-check of the online state or an announced configuration change no longer counts. The offline notice can then stay open even though the mouse is answering. Requests made for a device should carry over when the page follows that same device to another connection, and should still be dropped when the user selects another device or leaves the page.

The selection is tracked by a generation counter. Requests such as RereadRequested, RereadWhenOnline and RecheckOnline are stamped with the generation they were made for. Anything stamped with an older generation is ignored once a new one starts. Today, selecting the cable path of the mouse, renewing on leaving the page, and setting DevicePath or CurrentDeviceInfo all start a new generation the same way. The move to the cable therefore throws away what was asked on the receiver. That is wrong for the user: it is the same mouse.

I don't want to skip the new generation on follow. Other code probably relies on a path change bumping it, so that stale work from the receiver path is told apart. Instead, following makes a generation exactly one above the previous one and records that it continues it. A check, continues(g), accepts the current generation and the one it continues. It rejects anything older, anything newer, and 0, which means nothing was asked. Any other new generation clears the link: select, renew, a direct DevicePath set, or a direct CurrentDeviceInfo set. After any of these, only the current generation counts. Places that compare a request against generation() by equality need a look, so that they use continues where the request should survive a follow.

The test first selects the receiver and then follows to the cable. It pins down that the generation increments by one, that DevicePath and CurrentDeviceInfo point to the cable, and that both generations continue while their neighbours and 0 do not. It then runs each of the four other ways to start a generation and checks that only the fresh generation counts afterwards.